The survey mode of the model test (FENMORA_MODEL_SURVEY=1) only counts each kind of finding across seeds. When triaging, I need to see every individual finding, with its seed and detail, so I can reproduce specific cases. I want an opt-in environment switch that prints each finding as it is found.

In RunCases, once a seed's findings vector f is produced, survey mode reduces them to a std::set of kinds and tallies those. The per-finding detail string and the seed it came from are thrown away, so a survey shows that something happened but not where. To rerun one case I then have to hunt for the seed by hand with FENMORA_MODEL_SEED and FENMORA_MODEL_CASES=1.

I'll gate this on a new environment variable read through the existing EnvNumber helper with a default of 0, which matches how the other knobs work. The alternative is to always print in survey mode, but that would flood output when only the counts matter. When the variable is set, each finding prints to stdout as "seed N: kind: detail" before the kinds are deduplicated, so repeated kinds within one seed all appear. The header comment should mention the variable. A check should confirm that with the variable unset the output stays the same, and with it set there is one line per finding.